The storm tool's script reader still expects the replay parser's old separate tick and key commands, while the parser now yields a single event command carrying a game event and a repeat count. The reader needs to follow that shape so that storm scripts keep producing the same event sequence. Its includes also need to use the new project-rooted paths.

Right now read_script walks the parsed replay commands. For a TickCommand it inserts `count` tick events, and for a KeyCommand it pushes one down or up event with the code and shift. The replay parser now returns an EventCommand instead. That command holds a GameEvent, with a kind of tick, key_down or key_up plus key_code and shift, and a `times` field. Both old command types are gone, so this code no longer compiles. I'll match on EventCommand and map the GameEvent's kind to Event::tick, Event::down or Event::up. Then I insert `times` copies of that event, which treats ticks and keys the same way. The parser sets times to 1 for keys, so a key line still gives exactly one event. "tick 0" still gives none, and the parser rejects negative counts before they reach the cast to size_t. I'm not touching the SetCommand branch.

The headers moved to paths rooted at the project, so I'll switch the includes to tests/storm/shrink.h, tests/storm/storm.h and tools/replay/replay_commands.h. A test should check that a script mixing "tick N", down and up lines yields the same events as before, including the repeat count and the shift values.